When the editor runs inside a host and the host is not the foreground process, a tooltip can stay up or appear after the mouse has left the editor's window. Tooltips should show only while the pointer is over the window, so stale tips don't linger over other applications.

Right now `HostTooltipWindow::frameworkTipFor` defers to `OstrandTooltipWindow::frameworkTipFor` whenever we are not inside a host or the process is in the foreground. Otherwise it applies the framework's tooltip rule minus the foreground test. Dropping that test is what lets tips show in a background host, but it also drops the safeguard the foreground check gave us. Nothing now stops a tip for a component the pointer has already left, because the window itself has lost the pointer. An empty tip is the signal the framework uses to hide the current one, so I will return empty whenever we are inside a host and the pointer is not over our window.

I am splitting the condition. Outside a host the behaviour is exactly as it is now. Inside a host, the pointer check comes first and applies whether or not we are in the foreground. After that, the existing foreground and background paths run. The window test goes into a small `pointerOverWindow` helper that calls `isPointerOverWindowOf` from the native window header. This keeps the platform-specific query out of this file and gives a place to fake it in tests. A test should cover a background host with the pointer outside the window and expect an empty tip, then the pointer inside and expect the client's tooltip.